Saving a scrambled burn file is written twice: once in the shared burner and again as a separate MTP override that repeats the same steps. The two copies can drift apart. I want a single save path that every burner uses, MTP included.

Today the shared class declares SaveScrambledBurnFile as virtual, and CMtpBurner overrides it. The override copies the option words into the head and gathers an MtpBurnFileImage. It builds the bytes with BuildMtpBurnFile(image, true), returns false if that fails, and records the trailer in m_head. It then encodes the bytes with CBurnFileCodec, using the key source from the protected BurnFileKeySource() accessor and the head's version, and writes the result with writeFileAtomically. Apart from the MTP-specific gathering and building, this is the same sequence the shared version exists for. The accessor appears to exist only so the override can reach m_keySource.

I'm removing the override and its declaration, making the shared method non-virtual, and dropping BurnFileKeySource(). CMtpBurner::SaveProject still calls SaveScrambledBurnFile when programLimit is non-zero, and that call now goes to the shared method. This only works if the shared method still writes the MTP file's EEPROM and option area, probably through the existing gather/build hooks. I still need to check that. I also need to check that no other subclass overrides the method or uses the accessor.

A test should save an MTP project with a non-zero program limit. It should check that the file decodes back to the same image, with the trailer recorded, and that a failed build leaves the target file untouched.